A script's raise statement currently leaves its routine through a native C++ throw, even when a handler or finally part in that same routine will take it. This costs time and makes raise work differently from other control flow. The VM should send a raise straight to the handlers and finally parts of its own routine. Raises that escape should still reach callers' handlers in order, with the same messages as now.

The VM's opcode list is an X-macro. Today exception handling has PopExc, SetJump, EndFin and LeaveFin, but nothing for raise, so a raise has to come back as a native throw. Unwind then takes the exception from std::current_exception, rethrows it to find out whether it is EScriptStopped, walks this frame's handler and finally regions, and rethrows again when nothing here catches it. I am adding an opcode, Raise, next to PopExc in that list. The list entries are spread over several lines, so it probably has to be reformatted, and the generated handler table picks up the new entry.

L_Raise builds the EScriptRaise from register A and makes an exception_ptr from it. It calls Unwind, which now takes ep, e and stopped directly and returns null instead of rethrowing. If Unwind returns a target, the loop jumps to it. If not, the loop stores the exception in escaping and goes to the shared exit. Keeping a single Unwind means the existing catch path must also pass these arguments itself. The compiler's raise code generation and the shared exit still need a look. Tests should cover: raising nil giving EAccessViolation, finally running before a caller's handler, the first matching handler being chosen, a raise from a handler or a finally replacing the earlier exception, and an uncaught raise reporting "RUN: a".